Saving and opening text files misbehaves around anything that is not an ordinary file. Opening a named pipe hangs the program, waiting for a writer that never comes. Save As onto a pipe or a device such as /dev/null, or onto a symlink to one, either writes into it or puts a regular file in its place. Saving over a file whose name is near the 255-byte limit fails outright. Such saves should be refused with the reason "not a regular file", leave the special entry untouched, and long names should save like any other.

The text file layer has `readWholeFile`, `writeWholeFile`, `canCreate` and `replaceEntry`. Reads appear to open the path with a plain blocking open. Writes appear to go through a temporary file next to the target that is then renamed over it. The existing test `writeReplacesTheWholeFile` covers the ordinary cases. Nothing yet checks what sits at the path before opening it or replacing it.

That gap causes three failures. A blocking open on a FIFO with no writer never returns, so reading one hangs the caller. The replace-by-rename path does not care what it replaces, so it can swap a FIFO, a device node, or a symlink to either for a regular file. A plain write would instead send data into the device. Separately, if the temporary name is built from the file's own name plus something extra, a name of 249 to 255 bytes pushes the temporary name past what the folder accepts, and the save fails before it starts.

A stat check before opening would leave a window in which the entry can change. I would rather have the read open without blocking and then check the opened descriptor for a regular file. Writes and `canCreate` should look at what the path leads to, following links, and refuse anything that exists and is not regular. A link to a regular file should still work. All refusals should share one reason string, exposed as `textfile::notRegularFile()`, so the melody-level failure report can show "not a regular file". The temporary name should not grow with the target's name: a short name of fixed length in the same folder keeps the rename within one filesystem and works at every length.

For reading a pipe, the test makes a FIFO in a temporary folder and runs `readWholeFile` through `std::async`. It waits five seconds. If the read has not finished, the test opens the pipe for writing so the hung read can return, then fails with a clear message rather than hanging the whole test run. On success it checks that nothing was read and the reason matches `notRegularFile()`.

For the special-file cases, a data-driven test covers a FIFO, the null device, the full device, and symlinks to a FIFO and to a device. Each case checks that `canCreate` and `writeWholeFile` both refuse with the shared reason. It then checks that the entry is still the same FIFO or device, and that the folder holds only the planted entry, plus the link when there is one, with no leftover temporaries. Device nodes need a small test helper for making and identifying them. Making one takes root, and I will have it fail with that message rather than pass silently. For long names, a data row for each length from 249 to 255 bytes writes, overwrites, reads back, and calls `replaceEntry`, then checks that exactly one entry remains in the folder.

The melody save path depends on this, so its failure tests need cases too. Save As onto a planted FIFO or device must fail and report that file. It must keep the current melody path and the earlier file's bytes unchanged. A later plain Save must also refuse once the melody file itself has been swapped for a pipe or device, and both failures must carry the same reason text.